Reading back a configuration block from a module goes wrong when the module does not behave as the current reply cutter expects. It assumes every data reply of a block has one length (the last no longer) and judges a captured stream in one go. Real modules send replies of any length, and a faulty module may send one extra reply after the announced total. Such uploads are then misjudged or left undecided. I want the right block taken as soon as the bytes settle it, a failure reported at once when nothing can fit, and an upload that never waits without bound.

Today the header offers one free function, cutUploadStream, which takes everything received since the request and a maxSize and returns an UploadCut. Its outcome is Incomplete, Exact, Ambiguous or Impossible. It carries the block when exact, the announced total, the length of the "SIZE" reply with what follows its marker, and a single replyLength for every data reply but the last. The rules behind it are in its comment. A module cuts a block into replies of one length, the last no longer, and the last 4 bytes received are the trailer. Whatever calls it has to decide on its own when to call again and when to give up.

The cause of the trouble is the one-length rule. Once replies may have any length, a single replyLength cannot describe a reading. The data may also hold the trailer, so trailer positions do not mark reply ends on their own. A faulty module's extra reply beyond the total adds further readings. Ambiguous also gives the caller no way to know whether waiting helps. It cannot tell "more bytes may settle this" from "only the rest of a reply that has already begun could change it".

I could keep the function and just loosen its rules. But then the whole stream is re-cut on every read, and the question of when to take the block would still sit with each caller. Instead I am turning the cutter into a stateful class. Bytes are fed to it, and it keeps the "SIZE" parse, the marker positions and prefix hashes between feeds. Readings are counted by dynamic programming over the trailer's places, with a work budget, and bytes too costly to judge are never taken. The class has three events: feed, quiet and finish. After a feed it takes the block only when every whole reading gives the same block, none is short of the total, and every other open reading agrees. A quiet poll takes the block when only the rest of a begun reply could still change it. After a reply wait of silence it takes the single whole block or fails. The timing goes into its own small class fed with reads, ticks and a close, so the network code and the tests run the same logic. It uses a reply wait of 1220 ms, a settle of 20 ms, and a hard cap of 15000 ms. Its limitMs is bounded by the "SIZE" reply plus at most one data reply per data byte.

Several edge cases need care. The "SIZE" reply ends at its first "end" from byte 8 on and is followed by a run of line ends, zeros and spaces that belongs to it. The total must be found and stay within maxSize, or the upload fails. A trailing extra reply is allowed only when its data holds no copy of the trailer, and only when the block keeps up to three copies in its data or starts with a run byte and keeps none. A very short last reply can make the earlier replies read as another block with that reply beyond its total. Such a block is still settled within two polls of its last reply, but it is not taken.

Everything that uses UploadCut or cutUploadStream has to move to the new classes, probably the network upload path and its existing tests. sizeReplyLength becomes a method, and the single replyLength gives way to the list of reply ends. Those callers still need a look.

Tests should cover several things. Replies of varying length, and data holding the trailer, must be taken within two polls of the last reply. An extra reply beyond the total must be accepted only under its conditions. Whole readings that disagree with none short of the total must fail at once. A bad or oversized total must fail, and a close must end the wait. Wait limits must hold against a module that keeps sending.